The Set Password dialog gives no sign of how good a new master password is. It takes "a" as readily as a long mixed one, even though the entry editor already scores every entry's password and colours the score. The master password guards the whole vault, so this is the worst place for the check to be missing. I want the dialog to show a live score, with the editor's text and colours, as the user types. A weak password should be taken only after a warning that the user answers yes to. Saying no should leave the dialog open.

Today CDlgSetPasswd has a 220 by 66 template with the new and repeat fields, their labels, a show-password checkbox and OK/Cancel. OnOK runs vaultdlg::CheckNewPasswd for the empty and mismatch cases, then calls ConfirmAndChangePasswd straight away. Nothing ever looks at how strong the password is. CDlgEditEntry does score passwords. It has CalcPasswdStrength, StrengthTextColor with bands at 25, 45, 60 and 85, and SetPasswdStrength, which formats "  %d/100 (Passwd Strength)" and sets the label's colours. A black background is used from 85 up. All of that is private to the editor, which is why the master-password dialog has none of it.

I don't want a second copy of those bands and that formatting. So the label painting moves into shared vaultdlg helpers. ShowPasswdStrength takes the dialog, the label id and the score. PasswdStrengthColor holds the bands. CDlgEditEntry::StrengthTextColor then just forwards to PasswdStrengthColor. SetPasswdStrength calls the shared painter and reads the label text back into m_strStrength, so the editor's behaviour should stay the same. The scoring itself stays the editor's CalcPasswdStrength, so a password scores the same in both places. I still need to check that the call resolves from CDlgSetPasswd. The change-password dialog should get the same treatment, and its tests expect it.

In this dialog I add an IDC_STRENGTH static (13605, which is free between 13604 and 13609) under the repeat field at y 43. OK, Cancel and the checkbox move down to y 62 and the dialog grows to 82 high. RegisterItems takes two parallel lists, so the new id needs its own WND_TYPE_TEXT entry in the type list, or every later control gets the wrong type. The label starts at 0 in OnInitDialog, and EN_CHANGE on IDC_NEW repaints it. Switching language is a trap here. The base puts the template text "100/100 (Passwd Strength)" back on the label, so I override UpdateLanguageStrToUI_Ex to rescore the current text. Without that, the label would briefly claim a perfect score.

For acceptance I considered refusing weak passwords outright. That would override the user's own judgement on their own vault, so a warning with a yes/no answer is better. The cutoff is below 45, which covers the red and purple bands. The check runs after CheckNewPasswd, so the empty and mismatch messages still come first. On "no" the dialog stays open with focus back on the new field and the vault untouched. The branch that ends the dialog when an old password exists comes before all of this and is left alone. The warning text needs a language id under 13600, and the tests expect 1360040.

The existing set-password test types "Secret". That would probably now trigger the warning and stall the scripted click, so it moves to "Secret#2024". The first-run flow now offers this dialog, and the main-window tests cover both cancel and accept.

The new test should pin the exact label text: "  0/100" at start and "  9/100" after typing "aaaa". It should check that "a" brings up a warning starting with "This master password scores only 8 of 100". After "no", the dialog must still be running, focus must be on the new field, and the vault must still open with an empty password. After "yes", the password must take effect, with exactly two messages in total. For the change dialog, the test should show that "Tr0ub4dor&3" scores 82 and goes through without a message.